Native mode writes its assembly output through two open files: the .asm file takes the data stream, and a temporary file takes the code stream, which is appended to the .asm at the end. That needs a temporary file, and opening one can fail. The output should be assembled without a temporary file and written in one piece at close, data first, then code, then the tail.

Today AsmOut holds two FILE pointers. In open, data_ is the .asm file itself and code_ is a temporary file. data and code write straight to them, and close copies the temporary file onto the end of the .asm file and adds the tail. So every code write goes through stdio to a second file, and open can fail with Opened::kNoTemporary. I want both streams kept in memory as text buffers, the same way the ROM record writer now builds its records in memory. I considered keeping the code stream in a temporary file and only buffering data. But buffering both is simpler, and close then writes the data, the code and the tail in that order into the single file_. data and code become plain appends. vdata and vcode still need formatting into the buffers, and that lives in the source file.

The ordering at close has to stay exactly what it was: data, then code, then tail. close must still return false when any piece is not written whole, which now covers three writes plus the fclose. is_open should test file_. I keep kNoTemporary in the enum so callers that switch on it still compile, even though open will probably never return it. A test should write interleaved data and code calls and check that the file holds all the data, then all the code, then the tail. It should also check that open on a bad path returns kNoFile and leaves nothing open.